The connected check, query reset and exception-to-message handling are copied in three CDBObject query paths: RunQuery, StreamQuery and GetOneRow. Keep one copy so the messages for a lost connection and a failed statement stay identical everywhere, and drop the unused IsConnected accessor.

RunQuery and StreamQuery each check connection_.connected(), print "CDBObject:  No longer connected to database!", reset query_, run the statement, and catch mysqlpp::Exception to print the statement and e.what(). The only difference is store into result_ versus use into the caller's rows. GetOneRow repeats the try/catch around a store into result_, after its own connected check that prints the caller's notConnected text. I will put the shared part in a private member template, Send, that takes the statement and a callable. The template is only used inside the source file, so it can be defined there. GetOneRow then just calls RunQuery. Its own notConnected check still runs first, so its specific message still wins in the normal case.

IsConnected looks redundant next to Connection(). Callers still need a look before I remove it, and any that exist would probably switch to Connection().connected(). A test should check that both messages keep their exact text, that RunQuery still fills Result(), that StreamQuery still hands back rows, and that GetOneRow still reports the noRow and manyRows cases.